When the recording dialog asks for a file name and the user picks one that already exists, the save dialog asks whether to replace it. That question makes no sense here: the chosen name is only the base for new numbered files, which never overwrite anything. Picking an existing name should be accepted silently, and the file left untouched.

Right now, when no hook is set, SnGetSaveFileName calls QFileDialog::getSaveFileName with default options, so Qt asks about overwriting whenever the chosen file exists. The IDC_FILE handler only strips the extension and appends "_0000.wav", so the question is misleading. I'll give SnGetSaveFileName a trailing askReplace parameter that defaults to true, so other callers keep the question. When it is false I pass QFileDialog::DontConfirmOverwrite. The IDC_FILE handler passes false.

The test hook returns before the dialog is built, so the hook sees no difference. A hook-based test therefore can't pin this down. The test has to drive the real dialog from a timer. It should check three things: that no QMessageBox appears, that the existing take.wav keeps its "keep" contents, and that the filename field becomes the base plus "_0000.wav". I'll document the new parameter in the header.